An SVG file dropped on the desk should show its own drawing, as a PNG or JPEG shows its picture. It should not show the generic picture-type icon. A damaged SVG that cannot be drawn should show the icon of its type, just as a damaged PNG does. It must not take the program down, and other files dropped with it must still arrive. Vector drawings are common on desktops, such as logos and badges, so a blank or generic tile for them makes the desk hard to read.

Object pictures come from the thumbnail loader, which returns an image and, when it has no picture, a type for the icon. The unit tests beside this work describe that loader. An SVG should be rendered at the size it is requested at: a 10 by 10 drawing asked for at 200 comes back 200 by 200 with sharp edges. When a file yields no picture, the loader reports the MIME type its name or bytes indicate. A broken SVG then comes back with a null image and "image/svg+xml", so the desk can show the picture type's icon. Before this work, SVGs probably either failed to decode on the desk or were read at their intrinsic pixel size. Either way the drawing was not what the user saw.

The code suggests an easier route: decode the SVG at its natural size like any raster and let the view scale it. That would blur small drawings, and the loader tests reject it. Drawing at the requested size is the right approach. A broken drawing should fall into the same "no picture, show the type" path as a damaged PNG. It should not get a special case or an error.

Unit tests on the loader are not enough. I also want an end-to-end test on the desk, in the ObjectPictures suite. It writes a 100 by 100 SVG that is red with a green disc in the middle, a truncated SVG, and an ordinary blue PNG. It drops each one on the canvas as a URL in QMimeData, which needs the QMimeData and QUrl includes. The drops land at spaced x positions so the views do not overlap. After advancing 1.5 seconds and pumping, all three views must exist by title.

From a grab of the canvas:
- The centre of the drawing's image view must be near the green (0x20, 0xc0 within 12).
- A spot 3 pixels in from the top-left corner must be near the red. This proves the drawing is shown rather than the type icon.
- The drawing must carry no sticker.
- The broken one must have a non-null image that differs by more than 0.3 in share from the good drawing's image scaled to the same size, so it is the icon and not a copy of the drawing.
- The broken one's centre on screen must not be the drawing's red.
- The PNG view must still be on the desk, which shows that the bad file did not derail the others.

The 12 tolerance allows for antialiasing and scaling on screen. Sampling a few pixels inside the corner avoids the frame edge.